Reading a fixedint with >> should take the same tokens from a stream whatever the shape of the underlying buffer: all at once, one character at a time, or in odd-sized pieces. The existing stream test only checks fixedfloat, so a difference for integers would go unnoticed. Pin that down for fixedint, and keep from_chars and >> agreeing on when a number fits.

Today read_number is a template over the number type. When a token ends inside the characters the buffer already holds, it finds the end with decimal_token_end and hands that span to from_chars, failing unless the whole span parsed. Otherwise it reads character by character. Whether these two paths agree with each other probably depends on the buffer's shape, and I want the fast path to take the longest decimal prefix itself. A span with no digit is no number. So read_number and read_chars should take the class's last step as an assigner: each class gives an assign_text that sets the value or returns result_out_of_range without changing it. For fixedint that limit is more integer digits than length; for fixedfloat it is either part longer than half the length. from_chars then reuses read_chars instead of repeating the prefix logic.

In the test, tokens_read becomes a template defaulting to fixedfloat, still building a 200-digit value. I compare fixedint reads through every chunk size against reading the whole istringstream, with a fresh chunked_buffer for each pass. The values, the failures, and "at the end" should all match.